The process-step menu opens an options dialog for substrate creation, isotropic deposition, isotropic etching and electrodeposition. The directional steps (anisotropic deposition, anisotropic etching, simple PVD and simple reactive-ion etching) have dialogs and core operations, but choosing one of them gives the user no dialog and nothing is applied to the volume. These four steps should work the same way as the isotropic ones. Each should open its own dialog, hand the entered values to its operation and run it. Until that happens, directional processes can't be tried out interactively.

This file holds the options observers, one alias per step. Each alias pairs a dialog from UI/Operations with the core operation it fills, through the ProcessOptionsObserver template. Today the file only declares the substrate, isotropic deposition, isotropic etching and electrodeposition pairs. The directional steps have no observer here, so the maker table that builds a process step from its id has nothing to register for them. The fix is to give each of the four a name here. I'll include the AnisotropicDepositionDialog, AnisotropicEtchingDialog, PVDOptionsDialog and SimpleRIEDialog headers. I'll also include the matching operations from Core/Operations/AnisotropicFilmDeposition: AnisotropicFilmDepositionOperation, AnisotropicFilmEtchingOperation, SimplePhysicalVaporDepositionOperation and SimpleReactiveIonEtchingOperation. Then I'll add the aliases AnisotropicDepositionObserver, AnisotropicEtchingObserver, PVDObserver and SimpleRIEObserver.

I'm using the generic template rather than a hand-written observer per step, because the existing steps already set that pattern. Each new step then costs one line here and one line in the makers table, where processStep<Observers::...> is keyed by AnisotropicDepositionId, AnisotropicEtchingId, PvdId and SimpleRieId. I still need to check that each dialog and operation pair matches what ProcessOptionsObserver expects. Otherwise the template fails to compile rather than failing at run time.

Other places change with this. The process-list editor gets an entry for each new type that opens the same dialogs. For PVD and simple RIE it hides the deposit-on and etch-direction values, so only the choice's text shows and its code stays hidden. The step runner gains functions for the four steps that read the parameters: thickness or depth, a horizontal-to-vertical ratio that must be finite, the material, and for PVD the sides. The benchmark adds an anisotropic deposition case. A test should open each of the four steps from its id and check that the dialog's values reach the right operation. It should also check that a non-finite ratio is refused by the runner.